After the configurator creates a keystore, the user sees only a "successfully created" message. They should also be told, once, which keystore was made and the SHA-256 fingerprint of its certificate. They should be warned to keep it safe, because an app signed with it can never be updated otherwise. The GUI tests should cover this new step.

Today the end-to-end configurator test clicks OK in the details dialog and checks the "Your keystore has been successfuly created" box. It then goes straight on to check that the keystore file exists and that the path field shows it. Once creation is followed by an advice message box, that flow will stall unless the test answers the box. So the test has to wait for it, check its contents and dismiss it. I poll with wait_until and gui::wait_message_box, allowing up to 30000 ms. I match the box on its text starting with "Your keystore:\r" so I don't catch a stray box.

This test only checks for the marker "\rCertificate SHA-256: " and the phrase "can never be updated". The other test, which creates a keystore over an existing file, pins the exact path and the 95-character hex fingerprint. I answer IDNO because the box offers a yes/no choice. What "yes" does still needs a look. I also take a screenshot so the wording can be reviewed.